When a write is killed before its rename, a stray temporary file (".<name>.tmp-XXXXXX") stays in the folder forever, and such files pile up over crashes. Later writes into a folder should remove these leftovers. A temporary file that a write in this or another process is still using must never be removed.

Today ReplaceGameFile writes the bytes to a temporary file named ".<name>.tmp-XXXXXX" in the same folder. It flushes the file and then the folder to disk and renames the temporary file over the old one. The header promises that a killed process leaves the old file or the new one whole, and at worst a stray temporary file. Nothing ever removes that stray file, so every crash mid-write adds clutter that stays. I want the next successful replacement into a folder to sweep up those leftovers. I do this after the rename, so a failed sweep cannot hurt the replacement, and the old file stays untouched on errors as before.

I can't tell an abandoned temporary file from a live one by its name alone. Another thread, or another process writing to the same folder, may be between creating its file and renaming it. An age test would still race with a slow writer. Instead each writer takes a lock on its temporary file while it works, and the sweep removes only files whose lock it can take. A dead process's lock is released when it dies, so its file is fair game. The lock has to work across processes and between threads of one process. POSIX record locks do not do the latter, so the lock kind needs a look; probably the open-file-description form. The header comments for the file and for ReplaceGameFile should describe the clean-up.

Tests should pin down three cases. A leftover temp file with no holder is gone after a replace. A temp file held by another open writer survives. Unrelated dotfiles that don't match the pattern stay.